The binomial-count helper used by the guarantee calculation, the wheel generator, the covering search, a benchmark and this fuzz target lives apart from the other combination-counting code. Meanwhile, "the first n positions" masks and subset enumeration are hand-written in several places. I want one shared combinatorics home that every caller uses. Behaviour, including what this fuzz target checks, must stay exactly the same.

The fuzz target builds a sheet, checks that the calculation is offered exactly when no row is incomplete, and then runs the guarantee calculation single-threaded. It only does this when the number of draws, Binomial::count(positions, picks), is at most 20000 and there are at most 200 tickets. After the run it checks that the credited counts sum to the draws and that the draws equal that same binomial. The shared module in core replaces the binomial header, so here I only swap the include and call Combinatorics::binomial in both places. I keep the same arguments and the same 20000 and 200 bounds.

I considered keeping Binomial as a thin forwarder, but that leaves two names for one thing. It is cleaner to move every caller at once: guarantee, wheelgenerator, coveringsearch and the benchmark. The guarantee's kMaxPool has to come from the new module, since isValid uses it. The fuzz check should pin down that draws equal C(positions, picks) and that each draw is credited exactly once. That keeps the refactor honest, because guarantee now gets its total from the new helper as well. I should probably also check that no other file still includes the old header.